The `same` array in the Keys test, which lists key codes that should behave identically in both shift states, is packed into fixed-width rows that ignore the keypad layout. That makes it hard to check that the list really covers every code except 11..15, 21..24 and 31..33. Lay it out so each line matches a keypad row, and make the comment accurate.

Right now `same` in KeysWithoutASecondMeaningDoTheSameInBothShiftStates is written as three lines of ten entries. The line breaks fall mid-row, with K_MS, K_ANS and K_OPEN landing at odd places, so I can't compare the list against the keypad rows by eye. The comment also says "some without an action", which is vague. The entries that look like non-action codes are probably 84, 16 and 0, but I should confirm against the key code definitions which of them really have no action before I fix the count. The test's behaviour is not the problem; readability and reviewability are.

I'll keep the same entries in the same order, so the loop over `starts` and the SCOPED_TRACE output are untouched, and only rewrap them. The top row is C, PI, MR. Each middle row has five entries. The last line carries OFF, EXP, BACK, 84, EQ and then the extra codes. I'll add a trailing comma and update the comment to say the list goes row by row and give the number of codes without an action, checked as above. Reordering the list or pulling rows into a named table would also be more readable, but it adds churn for no gain. The existing test run itself pins the behaviour, so no new assertion is needed.